On Wayland, showing the values window through the haircross/data-pointer command takes the keyboard from the main window. The slider's arrow keys then stop working, and the window never hands activation back. The readout should appear beside the charts, come back even when minimised, and leave the keys with the main window until the user clicks into it.

Today Datenzeiger1Click first records whether the main window is active. It then sets Qt::WA_ShowWithoutActivating on frmWerte, calls ShowRestored, and calls activateWindow on itself if it had been active. On a Wayland compositor that activates every window it shows, that request to take activation back may simply be refused. The values window then keeps the keys, and any edit in it may take focus. The main window cannot fix this from outside, because the keys arrive at frmWerte. So I am moving the whole routine into TfrmWerte as ShowBeside(this), which lets the values window pass keys on to the owner until a mouse press gives it the keyboard. That also drops the platform/WindowFrame.h include here, since ShowRestored is no longer called from this file.

Edge cases: the main window may not be active at show time, in which case no hand-back should happen. A click into an edit must end the forwarding. The window must not leave a blinking cursor in an edit that typing does not reach. Hiding the window resets the state.

Alongside this, I am making frmWerte a child of the main form so it stays transient. I want tests that force activation-on-show. They should check that Up/End move the slider and meter while edits stay empty, and that after a click typing lands in edtStrom.